The engine cannot stop cleanly while it is still starting up. If a stop signal arrives while start-up waits on peers or the bus, nothing happens until start-up finishes, which may be never. In server mode, start-up also sweeps the vector index before listening, so a model or index service that does not answer holds up both start and stop. At shutdown, background tasks are cancelled but not waited for before the stores close. The wanted outcome: a stop at any time leads promptly to a clean shutdown. The server-mode index is kept in order after the engine listens, including memory rows that lack a vector, and it is redone on a configurable interval.

Today `lifespan` installs its `signal_set` early but only waits on it after step 9, once `server.start()` has run. A SIGTERM during discovery or `start_bus_consumers` is noticed only when those finish, so a hung peer probe or an unreachable bus delays the stop indefinitely. The vector sweep also runs before anything else whenever `!embedded || database_at_launch`, so a server-mode index behind a slow service blocks the listener. Finally, `MaintenanceTasks::cancel_all` emits the signals and returns at once. `close_runtime` can therefore run while a cancelled task is still inside a store call.

I want the signal handler to act immediately. I'll make it a callback that records the signal number and cancels a wake timer. While not yet serving, it also emits a terminal cancellation on a signal bound to the `lifespan` coroutine in `run_engine`. Cancelling the coroutine's own slot reaches whatever start-up is awaiting, which is simpler than threading a token through every step. The steps 4 to 8 move into `start_background_work`. Anything thrown while a stop is pending counts as the stop ending start-up. Any other exception still ends the engine. Since the coroutine is left cancelled, I reset its cancellation state before the shutdown's own awaits, or `server.stop()` and the rest would abort too. The `stopped()` checks after discovery and after the bus consumers cover steps that end their waits themselves and return normally. The discovery side, `probe_all`, needs to cancel its probes and wait for them, and it must still close a store it opened. That belongs in the connections code.

The server-mode index moves out of the start path into a spawned `vector_upkeep`, started only after the listener serves. It sweeps vectors without rows and then repairs rows without vectors by embedding them through the Ollama client. It runs once right away and again after the sweep's grace plus a small margin, the larger of a tenth of the grace and 100 ms. That second run catches vectors left by a kill just before this start, which the grace kept back the first time. After that it repeats on the configured interval, and an interval of 0 means no more runs. `seconds_setting` clamps the settings to between 0 and 1e9 seconds. The sweep now takes a time and a grace, so `sweep_orphan_vectors` and the settings need a look. Embedded mode keeps its sweep before anything writes, but only when there was a database at launch.

The helpers catch failures and log them, but they must rethrow `operation_aborted`. Otherwise a cancelled upkeep would be logged as a warning and then carry on into its next step or timer.

`cancel_all` becomes a coroutine with a limit, 1500 ms at the call site. Each entry's signal lives in a shared `Entry` captured by the completion handler, because the task's slot points into it and must outlive `MaintenanceTasks` if the task ends late. A shared `State` keeps a running count and a timer that each completion cancels. The wait loop re-checks the count before every wait, and the loop is single-threaded, so a completion that lands between waits is not lost. A task stuck in a worker-thread database call is simply not waited for past the limit.

Tests should pin down several behaviours. A SIGTERM during discovery against a peer that never answers should give exit code 0 promptly, with the shutdown steps run. `cancel_all` should return once a cancelled task ends, and by the limit when a task does not. Embedded mode should run no upkeep. In server mode the engine should listen even when the index service hangs. And a sweep should leave vectors younger than the grace in place.